The sources aren't laid out the way the project's automatic formatter lays them out. Running the formatter shows spurious churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so later formatting runs produce no differences.

The kCodes table of USPS state codes in the anonymous namespace is laid out by hand. Its first two rows don't match how the formatter aligns string-literal array initializers into columns. The last row holds the longer "Guam" entry, so the formatter pads the earlier rows: an extra column of spacing goes before "KS" and "ND". The contents, the order and the kStatesUSPSCount size stay exactly the same. Only whitespace moves, so nothing that indexes or searches this table can behave differently.

I'm not adding a formatter-off guard or renaming anything. I accept the formatter's layout, even though the padded columns look a little odd. The same pass reflows test tables elsewhere, such as the StateToRegionCode cases, the NwsCurrent and CapAlert fixtures, and long EXPECT lines. None of that touches logic, so the existing tests should pass unchanged. The real check is that running the formatter again changes nothing.